Two test helper headers each hand-write the same sample sign design: one front sign of G1-1 with fixed legend and background classes and colours, road height, kerb distance, two segments, wind region, soil type and collision risk. The copies can drift apart. We want one shared definition of this standard sample design so every test builds the same sign.

In this header, SimpleDesign calls NewDesign(job, section, pos) and then sets about sixteen fields on s.CurrentDesign one by one. These cover the sign count, width 2000, depth 1500, code "G1-1", legend and background class and colour, RoadHeight, DistFromKerb, segment lengths with a -500 delta height, WindRegion, SoilType and CollisionRisk. The other test header repeats the same assignments, with the width as a parameter and the job, section and position set there as well. I'm moving the sign fields into a shared filler in a new common sample-designs header. Both headers include it and call it on CurrentDesign.

The identity fields stay with each caller, because here NewDesign sets them and in the other header they are assigned directly. The filler's width should default to 2000 so this file gets the same sign as now, while the other header passes its own width. Its run of RunDesign and RedesignWithMorePosts stays local. Tests that depend on SimpleDesign should still pass unchanged, and a small check that the filled record matches the old values would pin down the default width.